Test runs driven by a custom scene can hang. A session lasts until its target window goes, and in a scene that describes no events over time, nothing ever closes the other programs' windows. Such a run sits until the 60-second stuck-run limit fires. Runs with such scenes should instead end shortly after the session starts, without every test having to script that ending itself.

Today `ProgramRunner::Run` writes `run.sceneJson` unchanged to scene.json in the run directory and points MIRVANEFG_SCENE at that file. A scene without a "timeline" never removes any window. A session aimed at another program's window therefore never ends, and the run only stops when `kRunTimeLimit` kills it. I want such scenes to gain a default timeline. At 0.2 s it fires an event that removes every top-level window not belonging to the program. That needs a new "closeOtherPrograms" kind in `SceneEvent`, acceptance of that kind in `ReadScene`, and handling in `Desktop::Apply`, which collects the non-program windows first and then calls `Remove` on each. I would rather not make every test author write this timeline.

The injection is a string splice before the last closing brace. Parsing and re-serializing the JSON would be heavier than this needs. The edge cases follow from that. A scene that already mentions "timeline" is left alone. A string with no '}' passes through so the parser reports its own error. For "{}" or a body of only whitespace, I must not add a leading comma, so I check whether the last non-whitespace character before the brace is '{'. An empty sceneJson still means the demo scene and is left untouched. Tests should pin down three things: a timeline-less scene's run ends quickly, an explicit timeline is respected, and "{}" still parses.